Some Shift-JIS (CP932) tags are shown as garbage. 箏曲集 is one example: its bytes happen to form valid UTF-8, so the legacy charset guesser takes them for UTF-8 and decodes them into odd, unused scripts. Such titles should decode as Japanese. Real UTF-8 text, such as Chinese, Greek or Japanese, must still be read as UTF-8.

Right now guess_legacy_charset returns utf8 as soon as is_strict_utf8 passes, before it ever tries CP932. A CP932 string whose bytes also make well-formed UTF-8 never reaches the kana/kanji check. Read as UTF-8, 箏曲集 turns into characters from blocks no title uses, such as Tifinagh, Ethiopic, CJK Extension A, private use or C1 controls. I can't just try CP932 first, because genuine UTF-8 often decodes as CP932 too and would be misread. So when the bytes are strict UTF-8, I check whether every decoded character falls in a set of common script and symbol ranges. If they all do, or if the bytes don't read as Japanese in CP932, it stays utf8. Only otherwise does it become cp932. I'm moving the existing CP932 test into a helper so both branches share it.

The header comment has to describe this new rule. The tests should cover 箏曲集 as Shift-JIS decoding correctly. They should also cover UTF-8 Chinese and Greek, which must stay UTF-8 and check that the common ranges include CJK and Greek. The existing Latin-1 and UTF-8 Japanese cases must keep passing.